Screen readers name the program by its internal application name, "tessavue-projections", which is the name that picks the per-user data folder. They should announce the proper title, "Tessavue Projections". The licence agreement screen is also not presented as a dialog. It should be announced as a "License" dialog whose "Next >", "Cancel" and "License Agreement" controls can still be reached by name. Assistive-technology users get a confusing start to the program today, and fixing it must not move anyone's saved state.

Today main sets the application name to "tessavue-projections" and never gives assistive technology anything better. The accessible interface for qApp probably takes its name from that, so a screen reader reads out a folder-style identifier. The obvious fix, changing the application name to the title, is exactly what I must avoid. The state folder is resolved from QStandardPaths::AppDataLocation, which follows the application name, so renaming it would leave every existing user's agreement and progress behind in the old folder.

I'll add a small function, installAccessibleNames, in a new shell/accessibility header. It teaches Qt's accessibility layer to report kApplicationTitle for the application, and to give the AgreeScreen the Dialog role with the name "License". Main calls it right after the name and version are set, before any window exists, so the first screen is already covered. Because it only changes what accessibility queries return, nothing about paths or window titles moves. The agreement screen must keep exposing its children. If its role or name is overridden in a way that drops the child interfaces, a screen reader could announce a dialog with nothing inside it.

The test in TestShell calls installAccessibleNames and then checks that qApp's interface has the Application role and reports "Tessavue Projections". It also checks that QCoreApplication::applicationName is still "tst_shell", which pins down that the data folder does not move. Then it builds an AgreeScreen, checks the Dialog role and the "License" name, and walks the interface's children. It expects "Next >", "Cancel" and "License Agreement" among their names, and prints the whole list if any is missing.